Stopping a capture ends every running instance of the target application by its bundle identifier, including copies the user opened separately. Only the process this capture launched should be ended. That launched program should also not inherit any open descriptors of ours beyond stdin, stdout and stderr.

Today openApplication starts the program and at most reports a pid, and the capture thread ignores even that. At stop it calls killAppFromBundleIdentifier with the target's identifier, so every instance the user has running gets asked to end, and any unsaved work in them goes with it. A bare pid is not enough to fix this: the program may have exited and its id been reused by something else by the time we act. The launcher also probably leaks descriptors into the child, because anything a library opened without close-on-exec survives exec.

So openApplication takes an optional LaunchedProcess out-parameter, after pid, and its comment promises that the program holds none of our descriptors beyond the standard three. startApp passes that through. The capture thread keeps the launched process, and stopCapture waits for run to finish before terminating that process alone. Tests should check that a launched script sees only fds 0–2, even when we hold non-cloexec files and sockets, and that terminate leaves other instances running.